Loading a save file should reject two kinds of bad input. Today, a file cut off partway through its last line can still load. A walk sound name containing parentheses or semicolons is pasted straight into a setwalksound statement and changes what that statement does. Either case should fail with a LoadError and leave the game untouched.

Today the character record reads `sound` and, when `ap_` and `ch` are set, builds "setwalksound (" + instance + " ; " + sound + ")" with no check on the name. A name like "a) ; quit(" closes the call early and adds another statement. The name also probably becomes a file name later. So I want it accepted only when it passes `issafename` and contains none of "();". An empty sound stays allowed. The check runs through `r_.fail` in both passes, not only in the applying one. That way the first, non-applying pass of `applysavefile` rejects the file before anything is applied.

For truncation, `splitlines` cannot tell a cut inside the final line from a complete one. Since every line of a save ends with a line end, I check that non-empty text ends in '\n' or '\r'. If not, I throw LoadError with the line count. Tests should cut a few bytes off the end at several points, and replace ";Step" with the injected name; each must throw.